Every benchmark executable repeats the same hand-written main() that creates the Qt application, initialises Google Benchmark and runs it. The copies have drifted: some use QCoreApplication and others QApplication with an offscreen platform, and one skips the check for unrecognised arguments. All benchmarks should start up and handle arguments the same way.

This workbook-import benchmark builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs and shuts down. Siblings differ. The widget benchmarks build a QApplication and default QT_QPA_PLATFORM to offscreen when the variable is empty. The save-note one never reports unrecognised arguments. The scan benchmark prints a median ratio after shutdown. I want one shared runner in the support directory so every main() becomes a single call, with an optional callback for work that runs after the benchmarks, like the ratio print.

Because the runner has to serve the GUI benchmarks, it probably needs to build a QApplication with the offscreen default. That is harmless for this non-GUI file, but I should confirm it still runs headless. It must keep the env check so an explicit QT_QPA_PLATFORM still wins. A test should check that unknown flags give exit code 1 for every benchmark, including save-note, and that the post-run callback fires after shutdown.